The saved-trace folder list only shows ".otdr" files, in whatever order the file system returns them. Other makers' ".sor" traces, including our own exports, never appear, and the order shifts between machines. The list should include ".sor" files and sort by name the way the instrument's Windows folders do. The program also needs to remember recently opened files, newest first, with no repeats, up to a fixed limit.

Right now ListSavedTraces keeps normal files whose names end in ".otdr" in any letter case, skips hidden ones, and returns them in directory-iteration order. The test sorts the result before comparing, which hides that the order is not fixed. An exported ".sor" sitting next to its trace is left out, and one test even asserts that. I am generalising the extension check to take either ".otdr" or ".sor", and then sorting with a comparator that I also expose, so the UI can order other lists the same way. The instrument folds letters to upper case, so "_" (0x5F) comes after the letters. Folding to lower case would put it before them, which is why I fold up. The rest is compared as unsigned bytes, so UTF-8 names come after all ASCII names. When two folded names are equal, I fall back to a plain compare so the order stays strict and total.

For the recent list I am adding pure helpers so they can be tested without the UI. Reopening a file moves its entry to the front. Empty paths, whether passed in or already stored, are dropped. A stored list longer than the limit gets cut down. Forgetting a path removes every copy of it. The tests should pin the exact listing order, the comparator's edge cases, and the sequence of recent-list results. The export test's count has to go from 2 to 3.